Calls under "/agent/v1/" that present a client certificate take it as two file paths, and the transport reads those files itself when it sends the request. By then the files may have changed, or the caller may have read them from somewhere else, such as a different root or an image, and checked them there. The request should present exactly the certificate and key texts that the caller read, byte for byte, and never reach back to the filesystem for them. CA file handling and the existing path-based setup should keep working as they do now.

Today `configure_client_tls` takes an optional CA path and optional cert and key paths. It reads the CA file, adds its PEM roots, and fails with "… holds no PEM certificate" when the file yields none. It then reads the cert and key files, joins them with a newline, and hands the result to `set_pem_identity` under the context "the client certificate and key". `HttpTransport::do_send` calls it with `agent.client_identity->cert` and `->key`, so the identity files are read at send time, and for each request that builds its own client. That is the cause: what the request presents is whatever those paths hold at that moment, not what the caller read and checked.

I'm changing `ClientIdentity` to carry the PEM texts, `cert_pem` and `key_pem`, and adding an overload of `configure_client_tls` that takes the CA path plus an optional identity that has already been read. I'm keeping the path-based overload because other callers probably still have plain paths from flags. Patching `do_send` to read the paths itself would not fix anything, because the read would still happen late and in the wrong place. To keep both overloads identical, I'm moving the CA handling and the identity step into two file-local helpers. Each overload then produces the same root handling, the same "no PEM certificate" message and the same context, and joins cert and key with a single newline as before.

In the path overload I read the cert into a local before reading the key. If both reads sat in the same aggregate initialiser, the order of failures would be less obvious, and the cert error should still come first, as it does now. The "needs both the certificate and the key" check stays only in the path overload, because an identity value always has both parts. The CA file is still read from its path in both overloads.

Every place that builds a `ClientIdentity` has to change to read the texts itself; enrollment probably does so through its own root-aware reads, and that needs a look. Tests should pin down that the texts given are what `set_pem_identity` receives, joined by one newline, and that changing or deleting the files after reading has no effect on the request. They should also cover that an empty CA file still gives the "holds no PEM certificate" error, that bad PEM reports the certificate-and-key context, and that a lone cert or key path is still refused.